Opening the display interns every atom the program might ever need in a single round trip before the first window appears. That includes ones used only for the icon, the error dialog and the window-manager check. Startup should only wait on the atoms needed to map the first window. The rest should be fetched later, so the first picture arrives sooner.

Right now intern_atoms fills one Atoms struct with a single XInternAtoms call when the connection opens. The round trip carries names nothing needs before the first frame: _NET_WM_ICON, the dialog type, _NET_WM_STATE and its modal value, _NET_SUPPORTING_WM_CHECK and _MESSAGE_BOX_TEXT. WM_COLORMAP_WINDOWS is in there too, and it seems unused. I'll move the late group into its own struct. It gets interned together on first use through a shared helper, so it still costs one round trip, just after the picture instead of before it. Interning each atom lazily with XInternAtom would cost one round trip per atom.

Every user of those fields has to switch from atoms() to later_atoms(). That covers ErrorDialog::create (the dialog type, net_wm_state, modal and message_box_text), send_icon, and window_manager_running. utf8_string and net_wm_window_type stay in the early set. The cached static has no locking, which is probably fine as long as X calls stay on one thread, but that needs a look. A test should check that the error dialog still gets its type, modal state and text, and that the icon still arrives.